Reading the program's own scrambled settings files works today, but it reports results through output parameters. The unscramble step fills two byte arrays passed by reference, and the own-file reader takes an optional pointer that is set to tell a refused file from one that could not be opened. Callers have to declare scratch variables, and it is easy to forget the pointer and lose the "damaged" information. The decoded content and the damaged flag should come back together in the returned result, with the same messages and the same decisions as today.

Right now unscrambleSettings returns a plain Result and writes the stored path and the plain bytes into two QByteArray references. The anonymous unpack helper wraps it with the same shape and adds a bool reference for damaged. DecodeSettingsFile and DecodeOwnSettingsFile each declare stored, plain and a flag before they call it. DecodeOwnSettingsFile also takes an optional bool* damaged. It keeps a local refused and copies it out at the end only if the pointer is non-null. The header comment for unscrambleSettings even has to explain that the outputs are set only on success. That is the sort of contract a value return makes unnecessary.

The project already has ResultOf<T>, so unscrambleSettings can return ResultOf of a small struct holding storedPath and plain. The damaged flag matters only for the program's own files. So instead of widening ResultOf for everyone, I want a thin template that derives from ResultOf<T> and adds one bool damaged, defaulting to false. Because it is a ResultOf, the existing truth test and the ok, message and value fields keep working, and callers that only care about success do not change their checks. One option is to return a pair or a tuple with a flag, but that loses the field names and the boolean-conversion habit the rest of the code relies on.

unpack then returns the new read type for the unscrambled struct. A small local fail lambda sets ok, message and damaged, which keeps the three failure paths identical to today. CannotOpen is not damaged. TooLarge and a header-too-short failure are damaged. The unscramble failure keeps its "path: message" form. On success the value is moved across. DecodeSettingsFile only needs the message on failure, then binds references to the two fields and carries on as before. DecodeOwnSettingsFile passes through unpack's message and damaged on failure. When the stored file name differs from plainName it sets damaged true with the same "is damaged: it holds the file" text. Otherwise it moves the plain bytes into value. A default-constructed read has to count as success here; I need to confirm that ResultOf's default has ok true, because the success branch never sets it.

The one edge case I want to keep exactly is the missing file. Today refused stays false when the open fails, and the new default of damaged = false has to give the same answer. The oversized file must still report damaged with the message about being larger than 4 MB. On the empty and short-header cases, unscrambleSettings fails before it builds any value, so no partial path leaks out. That also covers what the old comment promised.

Other callers have to follow. readScrambledLines in the main settings code forwards the damaged pointer today. It should return the same read type for QStringList and copy ok, message and damaged, splitting the text only on success. Its header then needs the codec header included. I'll also look for callers of readScrambledLines that pass a bool*. The spike store test, the codec fuzz-style harness and the scramble tests call unscrambleSettings with the four-argument form and need the value form.

For tests, UnscrambleRejectsShortHeaders should check that an exact-length header succeeds with empty plain in the value. The foreign-name test should read own.damaged instead of a local flag. I also want a new assertion that a missing file gives damaged false, because that is the distinction the flag exists to make.